Today a C170 item's failure to resolve is detected by checking whether its code begins with "ERRO". So a real product whose code happens to start with "ERRO" (say "ERRO1") is treated as an error. It gets reported and mishandled, even though it is a perfectly valid, registered item. The failure should be a separate fact about the result, not something guessed from the text of the code. Any such item must then behave like every other item. Genuine unresolved products and raw materials must still be reported with the same message and still print that message as COD_ITEM. Separately, entry-note item reading should report which note (number, series, supplier) a bad column came from.

Right now GerarReg0200 hands back a TResultado0200 whose codItem is either the item's code or an error text starting with "ERRO". In the entry path, ResolverItemEntrada copies that string into TItemResolvido::codItem. GravarC170 then checks codItem.starts_with("ERRO") and, on a hit, adds a C170 error that carries the code text as both message and value. The exit path does the same with compare(0, 4, "ERRO"). The cause is plain: two meanings share one string. Any real code with that prefix looks like a failure.

The result type now carries an optional erro, and codItem is empty when the item is unresolved. A helper, CodItemDaLinha, gives what the document line should print: the code, or the error text for an unresolved item. So in TItemResolvido I keep codItem as the line's value, taken from CodItemDaLinha. That way the output and anything further down that writes COD_ITEM stay as they are. I also add an optional erro field, moved from the result. GravarC170 then tests resolvido.erro and builds the message from *resolvido.erro. It keeps the same " - NF entrada num. ... , Item ..." suffix and the "COD_ITEM" field name. I could leave codItem empty on failure and rebuild the text at the call site, but routing everything through CodItemDaLinha keeps the exit and entry paths in step. TItemResolvido is built as an aggregate in more places than this return. Code that builds it with three members still compiles, with erro left empty. Even so, I should look at the other builders in case one of them can also fail.

The LeituraValores header has moved to db/, so the include changes. TLeitorColunas now takes a source name and key columns. For entry-note items I name the table as ENTRADAMP or ENTRADAPROD depending on fonte.entradaMP, with ITEM as the key. I also set a context string built from DOCTO_NE, the trimmed SERIE_NE and FORNEC_NE, so that a bad value points at its note. The old blockc/LeitorColunas include goes away, since the reader now probably comes with the db header. I'll confirm that on the build.

Edge cases. An item coded "ERRO1" with variant "05" has to resolve to "ERRO1.05", with no erro set and its 0200 written. An unknown product or raw material must still leave codConta empty, write nothing to Block 0, and produce the exact same error text. ContaDoCfop still runs on an unresolved item's empty account. That behaviour is unchanged and I leave it alone.

Tests should fix these points. For an unknown item, erro holds the message, codItem is empty and CodItemDaLinha equals the message. A code starting with "ERRO" resolves normally and appears once in cdsReg0200. On the entry side, a note with an "ERRO…" product should produce no cdsErros entry. A truly missing product should still produce the C170 error with the note number and item number.